The daemon decides which running processes are its kernel by matching the command line against this root's kernel paths and checking that the process belongs to the daemon's user. That check looks only at the effective user. Any ordinary user can start a set-user-ID root program, such as su sitting at its password prompt, under the kernel's name. The daemon would then take that process for its kernel, and could adopt it at start or signal it on a start or stop. Such a process must never be treated as a kernel. The tests should cover this case.

Today kernelMatchArguments builds the pgrep-style match from two parts. The first is "-u" with geteuid(), which selects by effective user. The second is an anchored "-f" regex over the preinstalled and installed kernel paths. The regex already rejects a longer path, another root's path and a near-miss name. The user filter assumes a foreign user's process will show a foreign uid, and for a plain process it does. A set-user-ID root program started by someone else breaks that assumption. Its effective uid is 0, like ours, and argv[0] is whatever the starter chose, so it can be exactly our kernel path. Only its real uid still shows who started it.

The fix is to also require the real uid to be ours. I add "-U" with getuid() next to the existing "-u" with geteuid(). Both filters together require the real and the effective uid to match the daemon. I prefer this to tightening the regex, because no command-line pattern can tell these processes apart; the name is under the attacker's control. I also prefer it to checking the executable's owner or the /proc exe link, because that would need a second lookup outside the single match command. One edge case needs a look. Our own kernel must still match, so the daemon must not itself run with differing real and effective uids when it launches the kernel. Probably it runs as plain root, where both are 0.

The test helper lookalike forks a sleeper under a chosen argv0. It currently switches with setgid and setuid, which can only produce a process whose real and effective uid are the same. I give it a separate euid parameter and use setresuid(uid, euid, euid) to imitate a set-user-ID program a user started. The gid stays set from uid as before. The call order still matters: setgid has to happen while the child is still privileged, before the uid changes.

In OnlyThisRootsKernelsOfTheDaemonsUserAreKernels the cases become tuples of real uid, effective uid and argv0. The existing rows keep matching uids. I add one row for user 65534 running as effective root at exactly kernelPath(). Reading the name back then uses std::get<2> instead of .second.

The test must establish that every lookalike, including the new set-user-ID one, is neither adopted at start nor killed by the start or the stop. The end-of-test check that programOf still reports each process's original argv0 shows it survived. Without the real-uid filter, the new row should fail that check.